Two test doubles each draw a box outline with the same four hand-written GPLine2 calls. The other test file also carries its own copy of the message-recording test double. Each piece should live in one shared place, so that a fix or change to the outline order or the recorder behaves the same in every test.

Right now the drawing double in this file answers a draw request by returning nullptr when gp is null. Otherwise it calls gp->GPLine2 four times: lo.x,lo.y to hi.x,lo.y, then up to hi.x,hi.y, across to lo.x,hi.y, and back to lo.x,lo.y. The other test file repeats those exact four calls. It also defines MsgRecorderOf, MsgRecorder and WinMgrRecorder inline, while this file already includes MsgRecorder.h. I'll move the four-segment loop into a small shared header, DrawBoxOutline(gp, lo, hi). Both doubles will call it and both will include it. The other file will use the shared MsgRecorder.h instead of its private copy.

The null-gp guard stays in each caller, so the helper can assume a valid gp. I still need to check that the include paths resolve: "BoxOutline.h" here and "../support/BoxOutline.h" there. Tests should pin down that the same four segments come out in the same order and direction. They should also check that nothing is drawn when gp is null.